Opening a plain 24-bit bitmap from disk costs more than it should. The painter reads the whole file into memory, then allocates a second buffer of the same size and copies every pixel row across, so a large picture briefly needs twice its size. For a file whose bytes already match the pixel buffer's own layout, the file read from disk should become the buffer with no second copy. Pictures from memory and all other formats must behave as before.

Today readPicturePixelsFile reads the file into a const WholeFile and passes its bytes as a string_view to readPicturePixels. For a bitmap, that calls decodeBitmap, which always builds a fresh PixelBuffer and decodes rows into it. The pixel buffer is itself a bottom-up BGR bitmap with a 54-byte header. So for a 24-bit, uncompressed, bottom-up file whose pixels start at PixelBuffer::kHeaderSize, the file's bytes already are the buffer. The other side of this is a decodeBitmap overload taking a std::string rvalue, which adopts the string only for that layout and falls back to decoding otherwise.

My part in this file is to let the file path hand over ownership without changing the public readPicturePixels(string_view). I'll add a private readPixels that takes an optional owning std::string pointer alongside the view. When the pointer is set and the bytes are a bitmap, it moves the string into decodeBitmap; everything else goes through the shared logic unchanged. A second public overload would duplicate the fileProblem check and the Qt branch, so I'd rather not. WholeFile can no longer be const, because its bytes get moved out. The view stays valid until that move, and nothing reads it afterwards. A test should write a plain 24-bit file through readPicturePixelsFile with trailing junk, a short final row, a wrong size field and nonzero padding. It should check that the result still equals a clean buffer byte for byte.